When a coach opens an athlete's sheet in the editor, there is no way to see how the athlete has moved since an earlier assessment. Each of the three assessed sections shows only the current scores on its radar and rows, so judging progress means opening the old sheet separately and comparing by eye. The coach should be able to pick an earlier sheet of the same athlete, or none. Each section should then show the earlier scores alongside the current ones, with each row's change, the section average then and now, and the two dates named.

Today AssessmentSection builds its header, column headings, rows and a radar card from the live SheetSession. The SectionHeader is created inline and handed straight to the layout, so nothing can reach it afterwards. Whenever a score in the section changes, the radar is refreshed from scores(). Nothing in the section knows about any sheet other than the session's.

The editor page is going to hold an optional comparison sheet and pass it to every built AssessmentSection. Each section therefore needs one entry point, setComparison, that takes a const AthleteSheet pointer, with null meaning no comparison. I read the earlier sheet once and copy out what I need: its per-item scores in the order of m_section.items, its section average from progress::sectionAverage, and its date formatted day-month-year. Keeping a pointer would be simpler, but copying means the section never depends on how long the page keeps the sheet alive. The header comment should make that explicit. I keep the scores and the average as std::optional so that "no comparison" is a state of its own and not just an empty list.

From those copies I push each row its earlier score by index, give the radar its second polygon (an empty list when there is none), and show or hide a new RadarLegend. I create the legend hidden under the radar view, with a little spacing. The header now has to be a member so it can carry a note, and it gets an accessor for tests. The parts that depend on the current sheet go in a separate showComparison: the header note, "Media " followed by the text from progress::averageChangeText for the earlier and current averages, and the legend's two dates. That step has to run again whenever a score in this section changes, inside the existing itemChanged handler next to the radar refresh. The page also calls setComparison again when the sheet date changes, so the legend names the right date. With no comparison it clears the note and leaves the legend alone, since the legend is already hidden.

Edge cases to watch. The earlier average may itself be empty if that sheet has no scores, which is why it stays optional and averageChangeText gets to decide the wording. The row loop indexes m_earlierScores by m_rows position, so that only works if rows are built one per item in item order. Passing null must reset all three copies, so that switching back to "Nessun confronto" leaves nothing stale behind.

Tests should pin down the following. Setting a comparison shows the legend, feeds the radar the earlier values, and puts a "Media …" note in the header. Editing a score refreshes the note. Clearing the comparison hides the legend and empties the note. A sheet-date change updates the legend's current date.